The session file rules (the format name, the version checks, reading old single-general files, the current index, the folder) live only in the Qt front end and depend on Qt's JSON classes. The list of generals and the side-by-side comparison do too. Any other front end would have to copy these rules and could drift from them. The reading and writing should move into the toolkit-independent core, so every front end reads and writes the same files the same way. The Qt side should keep its current behaviour and its current calls.

Today ToJson builds a QJsonObject by hand. It holds the format name "combat-power-session", kFormatVersion, the generals array and current, plus folder when it is not empty. Each general carries inputs, circle and, when not empty, results. After writing, the function replaces raw UTF-8 byte order marks with a \ufeff escape, because Qt's reader drops a U+FEFF that opens a string. FromJson checks the format name and requires a whole-number version of at least 1. A version above kFormatVersion returns Newer. Version 1 reads a single general from the top of the file. Version 2 reads the generals array and a whole-number current that lies inside that array. An empty list, or any wrong type, is treated as damaged.

All of these rules are format knowledge, not Qt knowledge. The core already needs the same data, because the generals list and the comparison rows are moving there. So I want the core to own the session model and its JSON. The Qt file becomes a translator between QString/QMap/QStringList and std::u16string-based core types. I keep the public ToJson and FromJson signatures, so SessionFile and its callers need no change beyond one new status. I do not keep a Qt JSON path next to a core one. Two readers of the same format are exactly the drift this work is meant to remove.

The conversion functions ToCore and FromCore, for SavedGeneral and SavedSession, have to be public. Generals now keeps its list in the core and converts on every keep and show. The QMap overloads can stay private. ToQString also becomes public, because GeneralsPage needs it to turn core comparison rows back into QStringLists. FromJson copies the core status straight across and converts the session only when the status is Ok. This relies on session::ReadStatus and the core status being the same type. I still need to confirm that. The core reports a TooLarge status, so SessionFile's switch gains a case that maps it to Unusable::TooLarge.

Edge cases deserve care. UTF-16 goes through toStdU16String and back without any normalisation, so odd code units should survive the round trip. Whether lone surrogates come out intact from the core's JSON writer and reader still needs a look. The U+FEFF workaround goes away here. The core writer must therefore keep a leading U+FEFF readable, and old files that hold the escape must still read. The current index crosses between qsizetype and std::size_t in both directions. A negative current is not expected, because the reader already rejects one, but I should check where Generals gets its index from. Empty results and an empty folder must still be left out of the written file, so that files stay as they were.

Alongside this, SessionFile's Load and Save split into free Read and Write functions that take a path. That lets a test point them at a temporary file. The size limit stays in Write, so a file over kMaxSessionBytes is still never written over the last good one.

Tests should pin down several things. A round trip through ToJson and FromJson must return the same inputs, results, circle, current and folder. Files written by the old code, both version 1 and version 2, must still read. A higher version must give Newer. Wrong types, a current outside the list and an empty generals array must each read as damaged. Strings that open with U+FEFF must survive. Finally, Generals' rename, remove and switch must behave as before now that the list lives in the core.